Setting a cell's text from Python, and building tables from rows or CSV, copies every text into a new shared string allocation. Most cells are short and stored once, so this churn is wasted work. Cell text should be stored without that per-cell copy, and behaviour should stay the same.

Right now store_text converts the Python value with arg::Text into a SharedStr and moves it into SyntaxCore::set_text. cell_repr reads cell_data(self).text().view(). CellData is moving to a CellText member. Its text() now returns a std::string_view, and shared_text() is there for records that must outlive the cell. SyntaxCore::set_text now takes a string_view, so this file needs two small edits. store_text converts with arg::TextView into a std::string_view and passes that view straight through. cell_repr drops the .view() call.

The view points into the Python object's UTF-8 buffer. It is only good while value is alive, which holds for the whole call. CellText has to copy or own it before store_text returns. I'll check that set_text(CellText(view)) owns its bytes.

Argument checking must stay the same: conversion and its error for param, then the writability check. Tests should cover these cases:
- assign non-ASCII, multiline and indented text, then read back the text, the flags and the repr;
- assign a non-str value and confirm the same error as before;
- assign on a read-only table and confirm it is rejected.